File errors today reach the user as bare English system texts such as "File not found." or "I/O error 5." They name no file and do not match the rest of the German interface. When the settings file cannot be read, the user should see a German message that names the affected file, for example „a.slg“: Datei nicht gefunden. When no file has been chosen yet, the message should give the text alone.

Right now the settings-dialog test for an unreadable file expects "File not found.", "File access denied." and "I/O error 5.". These come from IoErrorMessage, which maps the error number to an English phrase and never sees the path. The reader already has the path when its open call fails, so I will pass the path through ThrowIoError into the message. The last path component, or the whole path when that component is empty, goes in, converted to Windows-1252 and wrapped in „“ quotes, and the German text follows. An empty path means no file has been chosen, so it gets the text alone.

For the test, the "none" case expects only "Datei nicht gefunden.". The "deleted" and "read" cases name a.slg. The folder case is awkward, because the name shown is the temporary test folder, and that name differs on every run. I will keep a %1 placeholder in the data and replace it with QDir(folder()).dirName() at the point of comparison, which needs QDir included. The trailing point still comes from the message rule, so the expected strings end with one. The test should also confirm that the folder case maps to "Zugriff verweigert".